The benchmark builds the program its own way: it changes the process working directory to a temporary card folder and creates the data module, card editor and list window by hand. It should instead start up exactly as the real program does over that folder, without relying on the working directory, so the numbers it reports measure the real start-up path.

Today the benchmark calls QDir::setCurrent on the temporary folder, then creates TDM1, calls DataModuleCreate, and creates Tmst_car and Tkihon_ichiran directly. At the end it deletes them in reverse. Start-up now has a composeProgram that takes a CardFolder and builds the menu, DM1, the trigger check, varsion, mst_car with the folder, and kihon_ichiran. The hand-built copy skips the trigger check and the menu as parent, and it sets the working directory. The editor now receives its folder explicitly, so that directory change looks unnecessary, though other paths may still depend on it and need a check. I will call composeProgram(CardFolder::local(dir.path())) and replace the three deletes with endProgram(), as the test fixtures are doing.

One edge case is that composeProgram also creates the menu and the version window. These should not slow the first_view measurement much, but it is worth a look. I probably also need to check that endProgram deletes everything composeProgram creates before messages::setHandler(nullptr) is called. The benchmark's own ratio check on first_view against the bare figure is the test. It should report as before.